The number-text parsing code carries its own private routine for clamping values into the 32-bit integer range, and other parts of the project carry similar small helpers of their own. Each copy has to be kept in step by hand. I want this parser to use the project's shared clamping helpers, with no change to how integer and millimetre text parse.

Right now the file defines an anonymous-namespace Saturate taking a long double. It returns the int32 max or min when the value is past either bound, and otherwise does a static_cast, which truncates toward zero. ParseIntText passes it the strtoll result. ParseMillimetreText passes it the signed magnitude: the whole part times 100 plus the rounded hundredths. This clamping is generic and does not belong in a text parser. So I drop the local copy and the <limits> include, and include the common saturation header. That is the same consolidation as moving ActiveWindow out of the message-box code into a common header.

For the integer path, the 64-bit strtoll result goes to the shared integer clamp, Saturate32. For the millimetre path I narrow the long double to double and use the truncating variant, TruncSaturate32. The magnitude is already a whole number of hundredths, and any value in int32 range fits exactly in a double, so narrowing loses nothing that survives clamping. I still need to check that the shared helpers clamp at the same bounds and truncate the same way as the old static_cast. Tests should cover text just past each int32 limit, negative millimetre values, and fractions that round to the next hundredth.